A frameless form, like the black handset shown in the middle of the screen, can still be resized or maximised by the window manager. It has no frame and no handles, so nothing should be able to change its size. Only a form with a sizable border should be resizable.

Today `Form::place` calls `setFixedSize` only when the border is `Border::FixedSingle`. Every other border gets a plain `resize`. That means a borderless form keeps open minimum and maximum sizes, and a window manager is free to grow or maximise it even though the user has no handles to do that. The rule should turn around: `Border::Sizable` is the only case that should stay resizable, and every other border, including none, should get a fixed size. So I'll change the condition to `form.border != Border::Sizable`, rather than adding one more special case next to `FixedSingle`. That also covers any other non-sizable border styles without listing them. The menu height still counts toward the fixed size.

The existing test for the frameless handset should assert that `minimumSize` equals `maximumSize`. It should then try `resize` to a larger size and call `showMaximized`, and confirm the size stays at 354×506.